The readings chart window is tied to the readings keeper that owns it. It takes the whole keeper and reaches back into it for the chart model, for the session start time used on the time axis, and for the non-blocking "save as" file chooser that tests replace. This makes the chart impossible to build or test without a keeper. It also makes the keeper look after concerns that are not its own. The chart should depend only on the data it draws. The file chooser should be shared by any window that saves files. Behaviour should stay as it is today.

Today ReadingsKeeper holds the file chooser: a global g_fileChooser, DesktopFileChooser, and the static SetFileChooser and ChooseFile. DesktopFileChooser opens a QFileDialog for saving. It is non-modal so that the high-voltage buttons stay within reach, it deletes itself on close, and ShowClearOfHvOff places it. The keeper also stores m_sessionStartMs and exposes it through SessionStartMs(). ReadingsChart keeps a reference to the keeper and uses it for three things: Model() in Refresh, SessionStartMs() as the time origin, and ReadingsKeeper::ChooseFile in SavePicture. Nothing else about the keeper matters to the chart, so the reference only stands in for a dependency on the model and on a file chooser.

The first alternative is to keep the chart holding the keeper and narrow what it calls. That still leaves the chart's header depending on the keeper. The second is to pass the session start into the chart separately. It would go stale, because the start is only set on the first tick after the chart may already exist. Putting sessionStartMs into record::ChartModel keeps it beside the samples it anchors. The chart then takes only a const ChartModel& and forward-declares record::ChartModel. The keeper sets m_model.sessionStartMs once, inside the !m_sessionStarted branch where m_sessionStartMs used to be set. The value still defaults to 0 until the first sample. Refresh returns early when there are no samples, so a zero origin should not be drawn. The keeper then constructs the chart as ReadingsChart(m_model, &m_dlg).

The chooser moves to its own ui/file_chooser unit as free functions SetFileChooser and ChooseFile, with the same signature and semantics. The desktop dialog code moves there too, so the QFileDialog include leaves this file. Passing nullptr still restores the desktop dialog. The dialog stays non-modal, and the chosen callback is still not called on cancel. That unit still has to reach ShowClearOfHvOff, which probably means including window_placement. The test fixture's SetUp and TearDown switch to the free SetFileChooser. While touching the header, I am also making the keeper derive from TickObserver and marking OnTickShown as override, and doing the same for RemoteControl.

The existing record tests should keep passing unchanged. They cover the chooser being called, a cancel that leaves no file, and a saved picture when a name is given. It is worth checking that the chart's time axis still starts from the first sample's wall-clock time in the CET zone the fixture sets. It is also worth checking that a chart opened before any tick picks up the session start once ticks arrive.